When the window system starts under a non-C environment locale such as German, its input-method setup can change the process's C locale. The engine, Lua and games then format numbers with commas, so tostring(1.5) gives "1,5". The process's C locale should stay unchanged by window system startup.

StartVideo sets its SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Opening the window system's input methods there probably sets the C locale from the user's environment, and that setting stays for the whole process. Everything downstream assumes the C locale, because a phone never changes it. Under a German environment, number formatting, comparison and casing all shift. GTK startup has the same problem, so I am adding a small RAII type, KitLocaleGuard. It records setlocale(LC_ALL, nullptr) when it is constructed, falling back to "C" if that returns null. When it goes out of scope, it restores the saved value if the current one differs.

I place the guard just before SDL_InitSubSystem. It then covers the init call and, because it lives until the function returns, the rest of StartVideo. I can't just force "C" afterwards, because the process might deliberately hold some other locale. Restoring the exact saved string also brings back mixed per-category settings. KitGtkLibrary::InitCheck uses the same guard next to gtk_disable_setlocale. A test should set a de_DE environment, start video, and check that setlocale still reports the earlier value and that tostring(1.5) is "1.5".